The report helpers use short, capitalised free-function names such as Paint, Layout, Text and FormatWith. They do not follow the lowerCamelCase style used elsewhere in the code, like formatAmount, loadCaptionFile and reportOutput. Names like Text, Label, Line and Layout are also generic enough to be confused with types, Qt names or local variables when reading a layout. The wanted result is that these helpers have descriptive lowerCamelCase names that say what they produce. The header, the implementation and every caller across the layouts should agree, and output and behaviour must not change at all.

Right now this file calls Paint to render a Document onto a QPrinter in three places: the preview dialog's paintRequested handler, the incremental preview that paints run.document(), and the direct print path, which returns Paint's result. reportOutput builds the full document with Layout(report) before it writes the PDF or prints. The pattern formatter FormatWith comes in a double overload and a Decimal overload, and each one falls back to its second argument when the pattern trims to empty. FormatFt and FormatDb call FormatWith with the settings' patterns and the "### ### ##0.##" default. Text wraps a fixed string into an element through ValueField.

There is no bug here. The problem is readability and naming. A capitalised one-word name like Text, Label, Line or Paint reads like a type or a constructor, and it does not say that the thing returns an Element or draws a whole document. So I am giving these helpers names that describe their result: paintDocument, layoutReport, formatWithPattern and textElement. In the same pass I am renaming the element factories they depend on (valueElement, labelElement, lineElement), plus Report::a4 and a4Landscape and Decimal::fromVariant. The other option is to leave the old names as thin aliases. I would rather not keep two spellings of each helper alive. The callers are all inside the project, so a clean rename that the compiler checks is cheap.

Both FormatWith overloads have to be renamed together, in the header and in this file. Otherwise overload resolution could quietly pick the wrong one, or one of them would be left dangling. FormatFt, FormatDb and FormatAr keep their names for now. I only change the bodies of FormatFt and FormatDb so they call the renamed formatter. The header declaration of Text becomes textElement, and every caller has to follow. That includes the invoice layouts, which also get their local Cap, Val, Money, Dec and Layouts helpers renamed to captionAt, valueCell, moneyText, decimalOf and layoutRegistry, and the list-report builder's calls in sumText and RiportText. I still need to search the rest of the project for any remaining uses of the old names, for example in tests or other layout files. Any I miss show up as link or compile errors, not as silent changes.

Behaviour must stay byte-for-byte the same. The preview lambda still captures doc by reference. print still returns whatever the painter returns. The empty-pattern fallback in formatWithPattern still uses pattern.trimmed().isEmpty(). textElement still captures the text by value, so the element does not keep a reference to a temporary.

There is nothing new to test. The existing tests should just be updated to the new names. It is worth pinning down that formatWithPattern with a blank or whitespace-only pattern uses the fallback for both the double and the Decimal overload. It is also worth checking that FormatFt and FormatDb still produce the same strings, and that a layout built with textElement, labelElement and lineElement paints the same pages and PDF as before.